The laser watchdog in QuarrinLaserControl has a fixed poll interval and idle-poll count. Any test of the automatic laser shut-off therefore has to wait out the full production timeout. Tests should be able to set shorter timing, and normal use should keep today's behaviour.

Right now watchdogLoop uses the class constants directly. When the frame number hasn't changed and polls is below kIdlePolls, it waits on the wake condition variable for kPollInterval and increments polls. Once the count is reached it calls open(0) to turn the laser off. Because both values are compile-time constants, a test that checks the shut-off path must sit through kIdlePolls times kPollInterval. I can't cut that down without changing the production values.

I'll give the constructor two extra parameters, an interval and a poll count, defaulting to kPollInterval and kIdlePolls. Existing callers then build exactly as before and behave the same. The values go into const members, and watchdogLoop reads those instead of the constants. I'm choosing constructor injection over a setter or mutable statics because the watchdog thread reads the values, and a value fixed at construction leaves nothing to race on. The header also needs std::chrono available for the parameter type. A test should build the object with a tiny interval and a small poll count, stop producing frames, and check that the laser is switched off promptly. It should also check that a new frame resets the count.